Tests that need a pipeline with a single recording node each spell out create, lock, add-fragment and unlock by hand. When a step fails, the test stops and leaves a half-built, still-locked pipeline behind. The camera debug-axes test needs that setup done once, the same shared way, cleaning up on failure.

In the camera debug-axes test, the setup calls OvPipelineLock(OvPipelineCreate()) and asserts that OvPipelineAddFragment returns non-null. It then asserts that OvPipelineUnlock returns the same pipeline. The Im3D batching test in the pipeline suite has the same three steps. If the add or the unlock fails, the ASSERT returns early. The pipeline is never destroyed and probably stays locked, which could disturb later tests that share the started engine. The fix is one testkit helper next to OvTestEngineUp and OvTestEngineDown. It does the sequence, destroys the pipeline if the add or unlock fails, and returns null. It returns null at once if the locked create comes back null. Callers then only assert non-null. A GoogleTest-specific helper is not a good fit, because the testkit header also serves users who do not use GoogleTest.

The definition must outlive the pipeline. The local `record` lives for the whole test body, so that holds here. The header needs the pipeline declarations included. This test file probably needs to include the testkit engine_fixture header; I still need to check that. The test should confirm that the returned pipeline is accepted by OvIm3DSetRenderPipeline for the line-list primitive type, so it really is ready to execute.